With no mailbox set up, or with none switched on, the tray icon shows the "All Mail Boxes Timed Out" image and tip. To a new user this reads as a fault. The tray should instead show the idle image and a tip saying why nothing is being checked.

Today StateLooks runs up to entry 6, the all-timed-out look. EndCheck treats zero summary rows as "every row timed out", because rows equals a TimedOutCount of zero. So an empty list gets IconAllTimedOut. ClearNewMail also always falls back to IconIdle, which would drop any other resting state the moment the user acknowledges mail. I want two more states, 7 and 8, for "no mailbox yet" and "none switched on". Both use IdleImage with their own tip, and they sit at the matching StateLooks indexes so SetIconState can pick them up like the others. The tray gets a RestingState that the check cycle sets, and ClearNewMail returns to that state instead of hard-coding idle.

In EndCheck, a zero-row pass should set the resting state and clear TimedOutSince. Because empty rows never reach the restart branch, the old rows > 0 guard in that branch can go. Tests should check both tips, check that ClearNewMail keeps "No Mail Boxes Yet", and check that the zero-row cycle test now expects IdleImage and never restarts.